The print menu's selection reaches the listings as a bare number, 1 to 5 with a program's own entries beyond that. The listing code then tests magic values such as choice 2, 3, 1 or 4 to decide on page numbers, the zodiac note and the rule before the special days. The dial listing even looks the menu entry up again just to learn what it selects. The selection should say plainly what was chosen, so the listings read clearly and cannot drift from the menu.

Today ListingSelection carries an int choice, the menu key's digit, and Listing exposes it through choice(). The readers interpret it in scattered places. The dial tables treat choice_ == 2 as the daily line. Both the dial and sun-data headers skip the zodiac note when choice is 3. Both listings draw a dashed rule before the special days when choice is 1 or 4. SundialListing compares choice against 5 and rebuilds '0' + choice() to find the menu entry, only to check whether it is an OwnListing. The menu table already has a PrintSelect enum saying what each entry means, so I move PrintSelect into this header and make it the selection's main field. I keep the entry's key as a char, because a program tells its own entries apart by it and passes it to OwnListing.

I put the two repeated rules on ListingSelection itself. ruleBeforeSpecialDays() is true for OneHour and AllDays, and zodiacNote(zodiacDays) is true when zodiacDays is set and the selection is not SpecialDays. The dial tables and the sun-data listing then share one definition instead of copying the numbers. I remove choice() so that no caller keeps the old numbering. Every user has to switch, including DialTables, which now holds a copy of the selection, and the test literals, which now spell out the PrintSelect values. The menu-table test should check that each key '1' to '5' yields the matching PrintSelect and that key echoes the pressed character, along with the slot and hour bounds as before.